When a save moves files out of a project folder, the tests still expect them in a "<project> removed files" folder next to the project. Files moved out now belong in a shared trash under the user's data home, and the tests should check there. They also must not touch the real data home.

Today the RefusedMemoFileIsMovedOutAndReplaced test looks for the 4 MiB refused ToneMemo.txt at m_dir.Path() + "/BigMemo.prj removed files/". The sweep helper MovedOut also builds a sibling "<folder> removed files/" path. Both encode the old location right in the test. Moved-out files now go to a trash inside the data home. So I point the assertion at ScopedDataHome::TrashFiles(m_dir.Path()). I don't want each test to work out the trash path on its own. Asking the same helper that redirects the data home keeps the tests in step with wherever it puts the trash.

The fixture needs a ScopedDataHome member built on m_dir. That way the trash lands in the temp dir and is cleaned up with it, and the user's real data home is left alone. The other fixtures probably need the same member too: storage, the CLI base (whose child processes inherit the environment), and the Qt app and document tests. Kept in the sweep has to take the scenario so it can find its root. The test should still pin down that the fresh memo replaces the old one, that the old memo keeps its full 4u << 20 size in the trash, and that the rename still happens.